The PER decoder should accept a normally small non-negative whole number sent in its long form, such as a CHOICE extension index or an extension-addition count. Other senders may write it that way, and that includes a length of 0. Such input should decode to the same value as the short form and re-encode to the same octets. Today this input is probably refused, at least when the length is 0, so otherwise valid messages are lost. Truly malformed neighbours must still fail:
- a cut or overlong open type,
- a length running past the end,
- a 5-octet number,
- a fragmented length,
- an extensible ENUMERATED with no extension value.

A normally small non-negative whole number has two forms. The short form is a bit of 0 and then six bits. The long form is a bit of 1 and then a length-prefixed number. Our encoder only writes the short form for small values. A sender that always takes the long form is still legal, though, and it may even write a length of 0 to mean zero. The companion BER work accepts non-canonical forms, such as constructed leaves, longer INTEGERs and odd padding, and decodes them to the value the encoder would have written. PER should treat this number the same way. I expect the decoder's reading of the long form is what needs relaxing. The tests should pin the rule down whatever the exact fix is.

The rule is that a long form decodes to the same value as the short form. For a CHOICE, "C0 00 01 00" (length 0) and "C0 01 00 01 00" (length 1 holding 0) must both equal "80 01 00". For a SEQUENCE's extension-addition count, "80 00 80 00 00" must equal "80 00 00". A row with traceLevel 5 shows that the count and the bitmap that follows still line up after a length-0 count.

Each accepted row is checked three ways. I decode both forms, compare them with compare(), and also compare the re-encoded hex. That proves the value is canonical, not just that decoding returned true. When the compare() check fails I print asValueNotation() to help with diagnosis.

Accepting length 0 must not open the door to garbage, so the edges stay refused:
- an open type cut short after a length-0 index;
- an open type whose length runs past the end;
- a long-form length that itself runs past the end;
- a 5-octet number, which is longer than the 32-bit word;
- a fragmented length marker (C0 in the length position);
- an extension-addition count of length 0 with its presence bit missing;
- an extensible ENUMERATED whose count of extension values comes out as 0, since that names no value.

The test is driven by a table of name, type info, octets and the expected equivalent form, with null meaning the input must fail. It uses TonecCode, TermParams and Message from the test module, and wraps each row in SCOPED_TRACE. I still need to check how the existing PER decoding helpers treat a zero length in general, so that relaxing it here does not change unrelated constrained-length paths.